FindStretches allocates a 201-entry scratch table on every call and keeps a separate counter that duplicates what it already appends to the result's Counted list. That is wasted work and two sources of truth that can drift apart. I want the function simplified so it produces exactly the same stretches, with the same limit on how many it records, without the redundant bookkeeping.

Today FindStretches builds a vector of MaxStretches entries filled with {0, 0}. For each stretch it writes a starting candidate of {2*h, x} into table[k], lowers it to the smallest three-point mean distance to the line, and pushes table[k] into res.Counted only when the stretch has more than StretchMinColumns columns. It increments k in step with those pushes, so k always equals the number of entries this call has added. The table is only ever read at index k, so a single local "best" Stretch holds the same information, and the loop bound can use res.Counted.size() directly. That removes the allocation and the parallel counter.

One point needs checking. Counted.size() equals k only if res.Counted is empty when the function is entered. If a caller fills it beforehand, the cap would then include those earlier entries. I'll look at the callers to confirm Counted starts empty. MaxStretches becomes size_t so the size comparison has no signed/unsigned mismatch. A test should confirm three things. The recorded distances and positions match the old ones on a sample profile. A profile with more than 201 qualifying stretches stops at exactly 201. Short stretches are still skipped.